Two explanatory comments in the profile-file and outfit-document tests each run across two lines, which makes the tests harder to skim than they need to be. Each should be one concise line that says the same thing. No test logic or expectations should change, since this is purely a readability tidy-up.

In the ProfileFileTest case MissingKeysReadEmptyAndValuesComeBackAsWritten, the comment above it takes two lines to say that a missing file, section or key reads empty and creates nothing, and that values come back exactly as written. In OutfitDocumentTest's SavingIntoAnotherIniKeepsItsOtherLines there is also a two-line comment. It explains that the existing flag changes in place, that the never-set path is dropped, and that the other keys follow the section's last line with paths in slot order. I want each one on a single line. The meaning has to survive: plural "missing files, sections and keys", then "the flag changes in place, the unset path goes, new keys follow in slot order".

Trimming "follow the section's last line" loses a small detail, but the expected bytes built from kStartUpLayout right below already pin that ordering. Only comments change, so the test bodies and their assertions stay exactly as they are. Nothing needs re-verifying beyond making sure the file still compiles and the tests still pass.